When a drive refuses a command during some jobs, orvex's error does not say clearly which command failed or why. A failed CLOSE TRACK/SESSION at the end of a burn gives no command details, a READ (10) given up while verifying carries no block or sense, and a label that cannot be read looks the same as a disc with no label. Each of these should name the command, the block and the sense. Separately, a stop signal should end `devices`, `info` and reading the disc with exit 1 and a line saying what was interrupted, and the tests should pin all of this down.

Today the CLI tests check drive errors in JSON only for a write error during `burn-image` and a refused BLANK during `erase`. Three other places are not covered. The first is the closing of a burn: `TDriveSink::Close()` returns only an error number, so `Finish` calls `Fail(closing, {}, 0)` with no command attached. The second is a read given up while verifying. The third is reading the label, where `ReadVolumeLabelOfDisc` returns an empty label whenever `FindVolumeTree` finds nothing, even when the reads themselves failed. I am fixing those in the drive sink and the label reader. This test file has to show what the user sees as a result.

For the error cases I add three entries to `DriveErrorsSayWhatFailed`. A `fail=5B/03/0C/00` on a fresh DVD+R makes the closing fail. The expected line is "CLOSE TRACK/SESSION failed: medium error, 03/0C/00 (Hardware Error 3072)", and the leaves include error.number=3072, opcode 91, sense key 3 and asc 12. A burn with `--verify` whose reads are refused should say that 1 file could not be read, with the read error at block 150, and report READ (10) with error number 19. The label case needs a disc that really holds a labelled session. So I burn "LABEL" once onto a shared medium and then refuse enough reads that neither volume descriptor nor the terminator can be read. The message then says the label could not be read at block 16. I leave the leaves of that case empty. The text is what matters there, and I do not want to tie the test to how that failure is numbered.

The read retries are the edge here. A single `fail=28/03/11/00` would just be retried away. So the helper repeats the refusal `reads * kFailedReadAttempts` times, taking the count from the retry header, which means the test does not guess a number that can change. I use one read's worth of refusals for the verify case and three for the label case, matching the two descriptors and the terminator the comment names.

The stop-signal test now has to cover more of the places where the program waits. `devices` stalled at start should say it was interrupted looking for the drives, plural. `info` stalled at start says "looking for the drive". `info` stalled on 0x5C (the buffer fill, which is asked for only after the drive is chosen) should say "asking the drive". For reading, `verify --import-session 0` stalls on 0x28, and the first block read there is the import's. That only happens if the disc has a volume to look for, so this case needs a formatted DVD+RW and not a blank DVD+R.

That forces a small change to the helpers. Each case gets a profile, and `DriveWith` gets an optional `formatted` flag that passes `--formatted` to the vburner tool's `new`. Its default stays false, so every existing caller keeps its current behaviour. In the loop I derive `formatted` from the profile being "dvd+rw", so I do not need another column. I also include the read-retry header for the attempts constant.

Taken together, the tests should pin down the exact stderr line for each case and, where it is stable, the JSON leaves naming the failed command and its sense. For the stall cases they should pin the interruption line, with the exit status and trace checks that the loop already does.